The window's tests check some behaviours twice in different files and leave others only half checked. Caption widths are tested only once, at one forced small size, and not alongside the other layout checks at each size. Cancelling a dialog with Escape is checked to end the busy state, but not that the status tells the user nothing reached the board. The About box's version and licence details are checked elsewhere, in a keyboard test where they do not belong. Each behaviour should be checked once, in the test it belongs to, with the user-visible outcome stated.

The opening test checks the window's title, its accessible names and its timers. It also shows the window, resizes it to 400 by 300, waits until the width is at least the minimum width, and then checks that every QPushButton and the gache widget are at least as wide as their size hint. A separate layout test already goes through the window at several sizes. After painting, it checks that Label1 and nom_fichier carry their full text as a tooltip and that one line of the EEPROM grid fits in Text1's viewport. Caption width is a layout property like these, so I fold it into that loop next to the grid check and drop the one-off resize from the opening test. In the loop I walk findChildren<QWidget *>, keep the push buttons and gache, and compare width against sizeHint. This means gache is checked at every size instead of at one.

The quitter test opens with a fresh rig. It picks an index in Combo1, sets libre, calls Command6_Click, and compares param.ini byte for byte. The rest of that test covers the harder case of an existing file with LF line ends, a missing key and keys in other letter case. The fresh-file write probably belongs with the other quitter checks that look at param.ini. Before I remove it here, I still need to confirm that the fresh-file bytes are pinned down there, so the exact CR LF layout stays under test.

In the dialog-cancel loop, each control is pressed, Escape is sent, and we wait for the dialogue to stop being busy before F1 is tried. Nothing checks what the user is told. The outcome that matters is that the board was not touched. So after the busy state clears, I compare Label1 exactly to "Opération interrompue : rien n'a été envoyé à la platine". An exact comparison rather than a prefix check catches wording drift, and it holds for every control in the loop.

The About test already checks that two identical messages are shown and that they start with the author-site text. The version and licence check currently sits in the keyboard-shortcut test alongside Ctrl+E and Shift+F10, and that test is being trimmed. Moving it here keeps the About content in one place. I check that rig.desktop.lastDetails contains VOLTERNE_VERSION and "GPL", which the rig records from the last box shown.

On the edge cases: the caption loop now runs at every size the layout test uses, including the smallest. If the window's minimum size does not fit all captions, that failure will now show up there, which is what I want. One diagnostic is lost, because a plain QVERIFY no longer names the failing button. I may keep the button's text in the failure message. Whatever moves out of the opening and keyboard tests has to land in exactly one place, so nothing is checked twice or dropped.